When Kpathsea meets a file it may not read (an unreadable ls-R database or an unreadable input file), its "Permission denied" complaint can show up on standard error several times in one run. Kpathsea repeats it on every search, and -explain searches for several programs across two processes. Each complaint should appear exactly once per run, so the error output stays readable and is not misleading.

Kpathsea reports a file it cannot read through perror, and it does so on every search that touches the file. -multiple-occurences searches, and -explain looks up hits for each program. Both can repeat the same line. With -explain and more than one program, look_up forks a child that handles the odd-numbered programs, so the child and the parent each write their own copies of the same complaint. I plan to take over perror on both platforms: by interposition on POSIX, the same way kpathsea_init_db is taken over, and by --wrap=perror on Windows. Both routes go to kpathsea_complaint, which writes each text once. Per-process deduplication is not enough, though. The child has to hold its complaints and send them back along with its hits, so the parent can write them through its own once-only path. Rather than invent a second channel, I reuse the encoded_hits format: one program with one group holding the complaint lines, placed before the share. For that, decode_hits has to take a running offset and stop checking for end of data itself. The caller then checks that at equals text.size() after both decodes. If the child fails, the parent looks up the child's programs itself, so their complaints still come out.

The test runs as nobody, because root reads everything. It pins four cases: an unreadable ls-R with -multiple-occurences, and with -explain, and an unreadable b/y.sty with -explain alone and with three -progname options. Each case checks that "<path>: Permission denied" appears exactly once in stderr.